The top-level help for wagecourt-cli never mentions the player book, which keeps players and their history. Users reading `wagecourt-cli --help` have no way to learn that it exists. The main help should end with a short note pointing them to `wagecourt-cli book --help`.

Today usageText builds the levels paragraph from the skill names and wraps it to kHelpWidth. It then returns kUsage filled with that paragraph, the calculate caption and the options help, and nothing else. The book subcommand has its own help, but the main usage never refers to it. I want a one-line pointer at the end of the main help. I'll make it a translatable Text in the "Cli" context, like kRunHelp and kLevelsParagraph, so translators see it next to them.

I could edit the kUsage template itself and add a fourth argument. That would change a string translators already have and shift its placeholders. Appending a separate string after a newline keeps kUsage's existing arg slots as they are. The pointer carries its own trailing newline, so the text still ends cleanly whether or not the options help ends with one.

A test should check that the usage output ends with the book pointer line and that the earlier content is still intact. Any golden help-output fixtures probably need updating.